Picture folders unpacked from Windows archives often have file names that are not valid UTF-8. For example, "Ñ01.jpg" arrives with the single byte 0xD1 in place of the Ñ. The folder import does not read these names as the article codes they stand for, so those pictures are not stored under their codes. Such names should be read as Windows-1252, and valid UTF-8 names should still be read as UTF-8. A name that cannot be decoded either way should simply match no article. None of these cases should end the run with an error or a message box.

Right now `run` probably lists the folder through Qt and gets each entry back as a QString. `readFile` then opens the file by that QString path. On a UTF-8 system, a byte such as 0xD1 on its own does not survive that round trip. The decoded name is not the real name, so `codeOf` yields a code no article has. Opening the re-encoded path most likely fails too, and `readFile` would turn that into an EFOpenError. The fix has to keep the raw bytes of each entry all the way to the open call.

My plan is to list the folder's entries with their raw byte names. For each name, I decode it strictly as UTF-8 first and fall back to Windows-1252 only when that fails. `readFile` changes to take the raw byte path for opening, plus a separate decoded string that any EFOpenError names. That way errors stay readable for the user. I don't want to switch the process locale or rely on a locale codec, because the archive's encoding has nothing to do with the machine's locale. Some bytes are left undefined by Windows-1252, such as 0x81. A name containing one yields no code, and that entry is skipped quietly rather than guessed at. The header comment on `run` should state that entries are taken by their raw names.

The test needs to create files whose names are raw bytes, so it uses open, write and close directly. Qt cannot list these names reliably, so the test also unlinks them itself in a guard. Each file's content is its own raw name, which lets the test check which file landed under which code. The cases to pin down are: 0xD1 stored as Ñ01; 0xC9 decoding to É02, which names no article and is not stored; 0x81 giving no code; the UTF-8 bytes for Ñ04 read as UTF-8; and a plain ASCII name. The listed codes should come out as A0001, Ñ01 and Ñ04, with no boxes shown.